The sync command of tavorin-notes speaks only English. Its help, usage errors, setup and progress messages, the password prompt, the dry-run and status reports, and the summary after a pass are all fixed strings, so a translation of the program never reaches them. The same holds for the errors the sync settings, the sync state, the CalDAV client and note import raise on the way. Users running the program in another language should see these texts translated like the rest of it. With no translation loaded, the output should stay exactly as it is today.

Today every user-facing text in the sync command line but two is built with QStringLiteral. That covers the usage errors passed through the usage lambda, the Failure thrown by setup and pass, the "Sync set up with %1" notice, the dry-run "would %1" lines, the "dry run: " and "sync: " prefixes, and the status report. Two spots bypass QString entirely. readPassword writes "Password: " with a plain fputs, and the progress callback formats "sync %lld of %lld" through fprintf. None of these are seen by lupdate, so no translation can ever apply.

SyncCommandLine is not a QObject, and there is no reason to make it one and pull in moc for a console helper. I give the class Q_DECLARE_TR_FUNCTIONS(SyncCommandLine) in its header, together with the QCoreApplication include, so the member functions can call tr() as usual. summaryLine and readPassword are free functions in the same file, where tr() is unavailable. They call QCoreApplication::translate with the literal context "SyncCommandLine", so their strings sit in the same context as the rest and translators see them together. The other sync pieces that raise Failure have no tr() of their own. CalDavClient, SyncConfig, SyncState and the note import use translate with their own context names, which also needs a QCoreApplication include in each. StoreFile can already use tr().

The C stdio paths need care. The prompt and the progress text become QStrings, and they have to reach stderr as bytes, so I convert with toLocal8Bit to match the terminal's encoding. For the progress line I move the counting into tr("sync %1 of %2") with arg on the two qint64 values. The "\rtavorin-notes: " prefix and the trailing newline when done equals total stay outside the translation, because they are layout and the program name, not words.

Some strings must not be translated. The state keys "last-pass" and "last-summary" stay QStringLiteral, as does the indented key listing "  %1\n", since it carries no words. Inside translatable texts there are option names and commands such as --dry-run, --status and "tavorin-notes sync setup URL --user NAME". Translators need to leave those untouched, and some strings, like "would %1\n" and the status lines, carry their own newline that must survive. One thing to keep in mind is that the summary line saved as "last-summary" is the already translated text, so status shows it in the language used at the time of that pass.

The help text is a long run of adjacent string literals. tr() takes the concatenated literal just like QStringLiteral did, and lupdate should pick it up as one message, though I want to check the extraction rather than assume it. Whether a translator is installed at all is the job of whoever sets up the application, probably in main. That still needs a look, but this change is only about making the strings reachable.

A test should pin down that, without a translator, the output stays byte-for-byte the same. That means the help text, the usage errors with their "Try \"tavorin-notes sync --help\"." follow-up, the dry-run and sync summary lines with their counts and request number, and the status report. I would also check that an lupdate run lists the new messages under the SyncCommandLine, CalDavClient, SyncConfig, SyncState and NoteImport contexts.